Converting a time in seconds to a stored stamp and back does not give the same value for whole milliseconds. A value that sits exactly on a bucket boundary can come back a hair off it. Times before the epoch also split wrongly into day and time of day. The value-adding path uses its own copy of the conversion, so the two can disagree. I want one conversion that maps whole seconds and milliseconds to a stamp and back exactly, and that is fast enough for every stored value.

Today systemTimeToStamp turns seconds into a day fraction d, takes trunc(d - 2.0) as the day, and rounds the fractional part times kMillisecondsPerDay with llround. It then carries into the next day when the result reaches midnight. stampToSystemTime goes back through the same day fraction. Dividing by kSecondsPerDay and multiplying back is not exact in binary, so even 8.5e8 + 0.001 need not survive the round trip. For negative day fractions, trunc rounds toward zero, so the fraction is negative and the millisecond count wraps when cast to uint32. TLogFileStream::addValue avoids the llround call with its own stampOfTime, which has a whole-millisecond shortcut and a fallback that rounds half up.

I'll work in integer milliseconds instead. I round seconds * 1000 once, split it with floorDiv into days and milliseconds of the day, and shift the days by kSystemEpochDate - 2 (the old shortcut hard-coded 36524). floorDiv still needs a check that it exists and floors for negative inputs. For the rounding I add and subtract 1.5 * 2^52, which rounds half to even with no library call. That is cheap enough to replace stampOfTime outright, and addValue then calls systemTimeToStamp. Half-millisecond ties now go to even, not away from zero. The trick is only valid well inside 2^51, so I reject anything with |ms| not below 1e15, NaN included, by returning an empty TStamp. On the way back I compute whole days times kSecondsPerDay plus milliseconds / 1000, not a day fraction.

The existing table test keeps its 1e-6 tolerance, since its inputs come from day fractions. A new check should require exact equality after a round trip for 0, 1, 3600, 86399.999, 86400, 8.5e8 + 0.001 and -86400.